The screen-reader test for the menu icons assumes there are exactly nine icons. The set of menu icons is changing, so that number goes stale. Every icon that exists should still be checked as a named, pressable button, whatever the count is.

Today EveryIconIsANamedButtonForScreenReaders walks the MenuIcon values from 0 up to a literal 9. For each one it queries the accessible interface, checks the name, and presses it through the action interface. It then waits until the clicked spy holds 9 signals. The menu's icon set is changing; the hint-balloon cases for MoreGames, Android and Support are going away, so those icons are probably being dropped. With the literal, the loop would then cast past the last enum value, or simply miss any new icon. I want the bound to come from the icon set itself, as kMenuIconCount.

Both the loop bound and the expected click count in the wait have to use the same constant, or the wait would time out. Keeping the 2000 ms wait is fine. The menu window's calendar test loops over the icons the same way, so it needs the same treatment. The test should pin down that every existing icon has a name and emits exactly one click.